The STEP writer spells out every simple entity by hand: open the keyword, write the empty name, write each reference with commas between, then close. Building prism side faces (corner vertices, rising edges, straight and arc sides) repeats that pattern many times, so the code is long and easy to get wrong. I want the same STEP output from much less repeated code.

Right now, StepText builds each entity such as VECTOR or AXIS2_PLACEMENT_3D by calling Open, adding "''", adding comma-separated Ref calls, sometimes adding a trailing real as literal text such as ",1.", and then calling Close. The solid extrusion code repeats the same work for each loop corner: the low and high points, their VERTEX_POINTs, and the vertical LINE along upStep_. It repeats it again for each side edge. I plan to add two Item overloads that take a keyword and an initializer_list of refs, one of them also taking a trailing double. I'll add a Corner struct for a corner's points, vertices and rise edge, and a Side struct for a side's low and high edges, its surface and an outward flag. MakeCorner, StraightSide and RoundSide will build these.

I'm choosing overloads over a single function with a default value, because a default value can't tell "no value" from 0. The output has to stay byte-identical. A test should compare the written text for a box and for a cylinder with a stored file. It should also cover an arc edge, to check that the circle's seam is placed away from the arc.